Decoding an MPEG-4 macroblock is slower than it needs to be. Each coded block saves the bit reader's fast-path state on entry and commits it back on exit, and every header field (not-coded flag, macroblock type, vector differences, intra DC) goes through the generic bitstream calls. Coefficient dequantisation also takes a detour through natural order to find its scale. I want a macroblock's fields and coefficients to be read in one continuous fast pass. The decoded output must stay the same, including near the end of the stream and on malformed input, which must still be rejected.

Today `DecodeBlock` takes the `StreamWindow` directly. It takes a `Cursor` from it and runs `ReadEvent` on that cursor while `cursor.left() > kLongestEvent`. When it gets close to the end it calls `stream.Resume(cursor)`, reads one event with `ReadEventBitByBit`, and takes a fresh cursor. It also has to remember to `Resume` on both the failure exit and the normal exit. The callers work at the `StreamWindow` level too: `ReadIntraDc` and `ReadVectorDifference` use `ReadVlc` and `ReadBits`, `ReadMacroblockType` uses `ReadVlc`, and `DecodeMotionVector` passes the stream to `ReadVectorDifference`. So for every block of a macroblock the cursor is set up and committed again, and the cursor bookkeeping is repeated by hand wherever it is needed.

My plan is to give each macroblock one small reader object, built from the stream at the top of `DecodeMacroblock` and passed down to every helper. It offers a VLC read, a fixed-width bit read, a check for whether a given number of bits can be read on the fast path, access to the live cursor, and a way to run a bit-by-bit reader against the underlying stream. That last one syncs the stream before the call and picks the cursor up again after it. With this, `DecodeBlock` no longer handles `Resume` at all. The early `return false` on a bad event or `k > 63` becomes a plain return, and committing the final position is the reader's job, probably when it goes out of scope. I need to check that this holds on every exit path of `DecodeMacroblock`, including the not-coded early return.

The other cost is `scale[position]`, where `position` is `kZigzagToNatural[k]`. I will add scan-order copies, `intraInScanOrder` and `interInScanOrder`, to `QuantiserScales` and index them by `k`. The natural-order position is still needed for `block.value` and for the `rows` mask, so only the scale lookup changes. The new arrays must be filled wherever the scales for a quantiser are computed, and I still need to find that code. If they are left at zero, every AC coefficient silently dequantises to zero. Index 0 maps to 0 in zigzag order, so the inter DC scale stays the same. The intra DC at `k == 0` never reads the scale.

For edge cases, the bounds check `k > 63` still runs before `scale[k]` is indexed, so out-of-range runs are rejected before any lookup. The slow path copies the event into a local `read` first, as it does now, so the loop's `event` can stay in registers. The lambda captures by reference, which should not change that. In `ReadIntraDc` the `size > kMaxDcSize` check and the marker bit for sizes above 8 stay as they are.

The tests construct the reader around the opened stream and pass it to `DecodeBlock`. They should pin down three things. Escape mode 3 events and events that straddle the fast/slow boundary near the end of the stream must decode identically. Truncated or malformed blocks must still fail. Dequantised values for a non-flat quantiser matrix must match natural-order expectations, which would catch scan-order tables that are wrong or not filled.